When an unattended run's time limit in QUENDRA_LAUFZEIT (in seconds) is larger than a timer can hold, it should not wrap into a wrong, possibly tiny, limit. Such values should count as the longest time a timer allows. An unset, non-numeric or negative value should still mean no limit, and a normal value must still work as before.

The run time comes from QUENDRA_LAUFZEIT as seconds and ends up as the milliseconds of a timer, which holds an int. The conversion probably multiplies seconds by 1000 without a bound. Anything above 2147483 seconds then overflows. "4294968" is a sharp case because it wraps past 32 bits into a small positive number, so the run would end almost at once instead of running for weeks. A number too long for any integer type probably fails to parse and falls back to 0. That is just as wrong, because the user clearly asked for "very long". I want LaufzeitMillisekunden to clamp at 2147483000 ms, the largest whole-second value a timer holds, and not reject such input.

The test should be table-driven and set and unset the variable around each call so the environment does not leak between rows. It has to pin down several rows. Unset gives 0, and "12" gives 12000. "bald" and "-5" give 0. "2147483" is exactly at the bound and gives 2147483000. "3000000", "4294968" and a twenty-digit value all clamp to that same figure. The parsing in the function needs a look so that overlong digit strings count as large values, not as invalid ones.